The help window is placed and laid out from the client area, but the twip figures it is built from describe the window including its frame. Today its move and resize treat those figures as client geometry. On the first showing the frame's size is not known yet, so the window ends up larger and lower than intended. The text box and Close button inside are also positioned against client height. The help window should sit over the main window at the intended frame rectangle from its very first showing, with its contents laid out consistently.

Right now placeOverMainWindow in HelpWindow takes the main window's frameGeometry and applies the offsets and sizes with move and resize. Those calls act on client geometry, so the help window's frame comes out bigger than the 200/480/400/680-twip layout asks for. The test only checked help.size(), not the frame. Before the window has been shown, frameGeometry() does not yet include the decoration, so I can't just subtract the current frame difference. That is the trick the report and meta-tag windows use, and it needs a show() first. The shared window_frame helper works better: frameMargins(window, reference) gives the margins even before showing, and setFrameGeometry places the window by its outer rectangle. I use the main window as reference, since it is already decorated.

resizeEvent has the same problem. The 1300 and 1020 twips are measured from the frame's bottom. So I add frame.top() and frame.bottom() to height() to get the frame height, then place the text box height and the Close button from that. For the text box width I use 120 twips on each side instead of 350. That is because the 350 included borders of another platform, and the text should have equal margins left and right. parentWidget() may be null, so in that case I fall back to empty margins. The early return for a minimised window stays as it is.

The other windows (report, parameters, edit meta tag) move to the same helper, and their present() can place before show(). The test has to wait until main is exposed so its frame is real. It then compares help.frameGeometry() against the expected rectangle right after open(), and checks the button and text box positions against the frame height with equal side margins.